The test helper that starts a private Postfix instance has two gaps. First, when tests run in parallel processes, several instances register their configuration directory in the system's main.cf at about the same moment. Each one reads the list and writes it back, so one registration can overwrite another, and that instance's Postfix then refuses to start. The same race occurs on teardown. Second, tests of content filters need extra services in the instance's master.cf, and they need the instance's configuration directory for commands such as sendmail -C and postqueue -c. Neither is possible today.

Right now the PostfixInstance constructor writes a private master.cf built from its fixed service list, and a main.cf that ends with the caller's `extraMain`. It then registers the private conf directory with the system Postfix. To do that it reads `alternate_config_directories` through `postconf -h`, appends `conf()`, and writes the value back with `postconf -e`. The destructor does the reverse: it reads the list, keeps every entry except its own, and writes the result back. Each of these is a read-modify-write spread over two separate postconf processes. Nothing orders them against other test processes, so two instances starting together can both read the old list. Each writes back a version with only its own directory added, and the last writer wins. The losing instance is missing from main.cf and Postfix rejects its `-c` directory. Teardown can go wrong the same way: it can drop a neighbour's entry or bring back a stale one.

The fix is to serialise that critical section across processes. An in-process mutex won't do, because the tests run as separate processes. Postfix offers no atomic append to a list parameter that I can rely on here. An advisory `flock` on a fixed lock file in /tmp is the simplest tool that works across processes. It is also released automatically if a test crashes, because closing the descriptor, or the process dying, drops the lock. I'll wrap it in a small RAII class that opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and closes on destruction. O_CLOEXEC matters because the postconf commands run while the lock is held, and those child processes must not inherit the lock descriptor. In the constructor the lock goes in a block scope around just the read and write, so it is not held across set-permissions or startup. In the destructor it can be held until the end, since the rewrite is the last thing that happens. If `open` fails I simply proceed without locking. That is no worse than today's behaviour and avoids failing the test over a helper file.

For the content-filter tests I'll add an `extraMaster` parameter, appended verbatim after the generated service lines in master.cf. It follows the same style as `extraMain`. It goes last, with a default of empty, so existing callers that pass a `tag` or nothing at all keep compiling unchanged. I'll also expose the conf directory through a public accessor, because tests have to inject mail with `sendmail -C` and inspect queues themselves. `conf()` stays private. The comments should say what each addition is for.

Edge cases to keep in mind. The lock file is shared by every test run on the machine, which is fine since they all touch the same main.cf. The descriptor must not be leaked into forked children. An empty existing list must still produce no leading space; that logic stays as it is.

A test should start several instances in parallel processes and check that each one's directory appears in `alternate_config_directories` and that each Postfix comes up. After they are all torn down, the list should be back to its original value. Another test should pass an extra master.cf service and confirm that the instance accepts mail through it, using the exposed config directory with sendmail.